The rewrite checker currently keeps spintax alternatives that break the grammar of the surrounding text. For example, it keeps a swap that leaves "a" in front of a word starting with a vowel sound, or the reverse. Such alternatives should be flagged with the kind of article clash found and not kept, so the generated variants stay grammatical.

Right now RewriteChecker::check goes through each alternative of a found place. It computes a difference and sets entry.kept from the comparison of difference against -m_margin. That check is only about the score. Nothing looks at the article just before the place in the text, so an alternative can pass while clashing with a preceding "a" or "an" that fits only the original word. I want to scan the text once per call, building the article information next to quotedRanges before the loop. Each alternative then gets a cheap lookup against result.original. I don't want to rescan the text for every entry.

I'll store the clash kind on the entry so reports can explain why it was dropped. A clash other than None forces kept to false, whatever the score says. The entry struct needs a clash field, and the new article helper needs writing. A test should check that an alternative matching the original's article class is still kept. It should also check that "a" followed by a vowel-initial replacement is dropped with the right clash.